Finding which keyword a value names, ignoring letter case, is done by a helper that lives only inside the main window's file-loading code. Other parts of the code that handle map-file keywords cannot use it. The lookup should live beside the keyword tables so that anything reading those keywords can share it.

Today findKeyword is a template in the main window's source file, in an anonymous namespace. It walks a std::array of string_views and returns the index of the first keyword that equalsIgnoringCase matches, or nullopt when none does. The keyword tables and keywordOf are in this header, so the lookup that reads them belongs here as well. The main window is being split into pieces such as kept lines and written entries, and those pieces probably need the lookup too. Copying it into each of them would let the copies drift apart.

I move it unchanged. It stays a template over N so it works for both the game-type table and the modifier table. It goes next to keywordOf in namespace plinthor, and the header now includes optional and mapfile/lettercase.h. Since it is a template defined in a header, the one-definition rule allows its definition in every file that includes the header, so two files including it cause no clash. The main window file must drop its own copy, or the two definitions will collide. A test should check that a keyword in mixed case maps to its index, that an unknown value gives nullopt, and that when two entries match, the first one wins.